Several modules each carry their own StringToBoolean with slightly different rules. The database reads only "t"/"y", the settings file reads "true"/"yes", and the jobs file also accepts "on". These copies clash in name and are hard to compare. The wanted outcome is a single shared boolean-text reader where each caller states plainly which words count as true. What each caller accepts today should not change.

Today TAppDB declares its own StringToBoolean, and the database test calls TAppDB::StringToBoolean with cases where "Y", " y ", "t" and "T" are true and "yes", "true", "N", "1" and "" are false. The settings namespace defines another version that lower-cases and trims, then accepts "true" or "yes". The jobs header declares a third that also accepts "on". I want one function in util/BooleanText.h that takes the text and a list of true words. TAppDB then only declares cTrueWords {"t", "y"}, and I keep its BooleanToString and FlagIsSet as they are.

The database test has to include the new header and call StringToBoolean(c.text, TAppDB::cTrueWords). The test table should still pin the same behaviour: trimming and case folding hold, a lone letter counts, "yes" and "true" stay false for the database, and the empty string stays false. The schedules tests change in the same way, passing cFileTrueWords.